A tight loop holding one accumulation, such as x = x + (y * 2) with y counting up to a limit, is slow. Every pass goes through the fused accumulation group and then the loop end on its own, and each time it reads and writes the cells. The whole loop should run as a single op with its values held in registers. Results, errors, branch counts, window pumps and breakpoint stops must stay the same as when the instructions run one by one.

Right now an accumulation group (VM_OP_ACCUMULATE_SELF or its _ARG form, with five arith kinds each) is followed by a loop end (VM_OP_LOOP_STEP or VM_OP_LOOP_STEP_SUB, with six kinds each). These are separate dispatches, so every pass stores x and i back to their cells. I am adding a new kind, VM_OP_ACCUMULATE_LOOP. Preparation rewrites the accumulation into it when the op six instructions later is a loop end whose target is this op. I reuse the existing op and right fields to carry the arith op and whether B is an argument. I place the new kind after LOOP_STEP_SUB's six slots and let VM_OP_COUNT follow it. The fused span grows to 14, so VM_OP_MAX_SPAN has to rise from 8 to 14. Anything that sizes buffers or tables from that constant probably needs a look.

Several cases must fall back to the accumulation's own group. These are a missing cell, values that are neither reals nor bools, and X aliasing I or B. The loop must also leave to the cells when the loop exits, on a NaN comparison, on the window pump every 4096 branches, and on an arithmetic failure. Tests should compare each program against a run with a breakpoint on the limit: up and down steps, B as i, y, an argument or x, and bool and text starting values.